The library can only add files to an archive one call at a time. A caller with thousands of files, for example from a folder walk, pays for each call separately. Every file is opened, its sectors are compressed on their own, and its bytes get their own write. We need a single call that adds a whole list of files from disk or memory. It must give the same stored files, hash entries and name-list upkeep as the single adds. It should be much faster, and the archive must come out byte for byte the same whatever the compression thread count.

Today the add path lives in this file. CompressOneSector compresses one sector into an output area and gives back a StoredSector. That is the compressed bytes only when they are shorter, else the input. AddCommon checks the arguments, the archive and the session, then calls AddToSession. Inside an anonymous namespace sit ChooseBlock, WriteNewBlock and InstallBlock. ChooseBlock picks the replaced file's own block entry or a new one at the table's end. WriteNewBlock writes the data. InstallBlock puts the block and the name's entry into the pending tables and marks the session's hash and block tables changed.

The list add will live in its own source file. It must make exactly the same decisions as the single add, or the "same archive as one-by-one" promise breaks. That file has to reach the block choice, the install step, sector compression and the argument check. Right now those are file-local. StoredSector and BlockChoice are defined in this file, and the argument check is inline in AddCommon. I will move both structs into the internal header next to FindExactHashEntry. I will also end the anonymous namespace before ChooseBlock and after WriteNewBlock, so that ChooseBlock and InstallBlock get external linkage. WriteNewBlock stays private, because the list path writes its own gathered output. ChooseBlock and InstallBlock keep their current bodies.

I don't want to copy logic that must not drift. So the rule against both ADPCM coders in one compressed mask moves into CheckAddArguments. AddCommon calls it in place of the inline test, and the list add can call it too. It still sets ERROR_INVALID_PARAMETER and returns false. CompressOneSector stays internal, and a thin exported CompressAddSector forwards to it unchanged. That way the list path compresses each sector just as the single path does, and byte-identity holds.

I also need a few small predicates the list path can query. AddMaskFor gives the real mask for a file from its first bytes. An uncompressed add returns the mask as is. Audio methods on something that is not a PCM WAV fall back to COMP_IMPLODE with level 0. When the mask has no bits from kOwnMask, it calls LoadStormLibrary, since the outside provider is needed. CompressesOnThreads says whether sectors may go to the compression threads. That holds for uncompressed adds, for masks that touch kOwnMask, or when the current provider is the built-in one. An outside provider may not take calls from several threads, so that case goes one by one. IsLossyAdd flags a compressed add whose mask includes either ADPCM coder, since a reader then gets back different bytes than the source. I should check that these match what the single path does today around the audio fallback, so that both paths agree.

The edge cases to watch: masks with both audio coders must be refused on both paths. A non-WAV file asked for audio compression falls back the same way on both. With an outside provider loaded, compression must never run on worker threads. Replacing a file whose block entry is shared must still take a new entry, as ChooseBlock already decides. The platform layer also needs a gathered positioned write and a plain read-once and open-for-read for the list path. Those belong in the platform files, not here.

For tests, the crash tests should run a list add at every step, inside and outside a batch, with "(attributes)" upkeep. The list should mix small gathered files, a replaced file, and one larger than 1 MiB that takes the one-by-one path. Beyond that, I want a test that a list add and the matching single adds give byte-identical archives across thread counts. There should also be one showing that the both-ADPCM mask is refused with ERROR_INVALID_PARAMETER through either entry point.